Running `ls -R` on a music folder never ends when two playlists reach each other through a symlinked folder. A playlist line that names a folder ("/", ".") also makes the list hold everything below it. Recursive listing should end, and lists should hold only files.

Today `PlaylistResolver::UrlTextOf` drops an entry only when its resolved path equals `m_playlistPath` as text. A list that names itself through a linked folder or a hard link gets past that check. So does a line such as "/" or "." that resolves to a directory, and each becomes a child URL. On the listing side, `ListChildren` tracks the way down by URL text. Because "link/b.m3u", "link/link/b.m3u" and so on are all new text, the loop never closes.

I will stat each entry's path. If it is a directory, I return an empty string. If its device and inode match the playlist's own, I also return an empty string. I stat the playlist lazily, only once, and cache the result in `m_selfKnown`, `m_selfFound`, `m_selfDevice` and `m_selfInode`. If the playlist itself cannot be stat'ed, nothing is dropped on identity. If the entry cannot be stat'ed, it passes through as before. The header needs the new members. This check alone does not stop a pair of lists that point at each other, so the listing also has to compare containers by dev:ino instead of by text.

A test should pin the whole case down. Put a.m3u and b.m3u in a folder, each pointing at the other through a "." symlink, plus c.m3u holding "/", "file:///" and ".". Then `ls -R` must finish within a time limit and print the expected number of lines.